Every start of the shop program runs SQLite's full page check on the shop database. That check reads the whole file, so startup gets slower as the shop's data grows, even when the file is exactly as the program left it at its last proper shutdown. The page check should run only when it can find something new: after a crash, or when the file was copied, replaced or changed outside the program since the last clean close. The header, application id and version checks should still run on every start, and damaged files must still be refused.

Today openExisting calls isShopDatabaseFile on every start. That function opens the file read-only, checks the header, application id and user_version, and when those pass it prepares and steps "PRAGMA quick_check". quick_check walks every page, so the cost is proportional to the file size and is paid on every launch. The destructor is defaulted. Nothing records how the last run ended, so the code cannot tell a file it closed itself from one that crashed mid-write or was swapped behind its back.

What I need is a marker that proves the file was left intact by this program. It should be cheap to check and should disappear whenever that proof no longer holds. My plan is a small file beside the database, named after it with ".clean" and exposed through sealFile so tests can find it. On a clean close it records a stamp of the database file: size, device, inode, and mtime and ctime to the nanosecond via stat. On open it is read and then removed before the database is opened. If it matched, I pass a new Check::HeaderOnly to isShopDatabaseFile. Otherwise Check::Full keeps the current behaviour. The check parameter defaults to Full, so other callers of isShopDatabaseFile probably stay unchanged, though that still needs a look.

I prefer this over a simple "dirty" flag stored inside the database, or a header field. Those would require writing to the file, and isShopDatabaseFile promises to change nothing and create nothing beside it. They also could not notice an outside change. Including the inode and ctime catches a copy or a rename-over even when size and mtime look the same. Removing the seal at start, rather than at close, means a run that crashes leaves no seal. If the removal itself fails, I treat it as no seal and do the full check, so a stale seal can never be trusted twice.

Edge cases. writeSeal must refuse to seal if a non-empty -wal file remains, because then the close did not fold the log in and the main file alone is not the real state. If stat fails, the stamp is empty and no seal is written. An empty or unreadable seal counts as a mismatch. close() runs only if lock_ is held. It seals only if the connection was actually open, closes the connection before stamping so the stamp reflects the final file, and then releases lock_. The destructor now calls close(), so ordinary destruction seals too, and calling close() twice is harmless because lock_ is reset.

Alongside this, the header needs the Check enum, close(), sealFile and the private takeSeal/writeSeal declarations. Its class comment should also explain when quick_check now runs. The code relies on st_mtim and st_ctim, which ties it to POSIX stat. Sys/stat.h has to be included.

Tests should pin down three things. The existing damaged-pages test becomes parameterised on whether the seal survives. When the seal is deleted, the full check catches the damage as before. When the seal is kept, the later write alone must invalidate it. To avoid depending on clock granularity, the test pushes the modification time forward a minute. In both cases the user must see "无法连接到指定的数据库！请重试！" and the file must stay byte-identical. A separate test checks that close() creates the seal and that the next successful start removes it.